The comparison benchmark against muparser times eval, compile and the hand-written floor of each formula, but it says nothing about the new whole-column entry, evalcolumns. We have no figure for how much faster a column call is per row than eval. We also have no check in this harness that it gives eval's exact bits on every row, or that it stays off the heap. The benchmark should time the column path and report its speed-up over eval per formula and as a geometric mean. It should fail a formula whose column results differ from eval. Heap allocations during column calls should count as a failure, as they already do for eval.

Today the benchmark loads each row of the set into g_cells and muparser's variables through load_row. It checks that eval matches the peer and the floor where there is one. It then probes kAllocationProbe evaluations for heap use and times eval, the peer and the optional floor together through time_turns. It prints eval, compile and floor columns with ratios and their geometric means. The header comment describes one extra pair of columns, for the floor. The library now has evalcolumns, which reads variables from arrays instead of the value callback, so the benchmark should cover that path too.

I need column data laid out the way the cells are indexed. The floats take indexes 0 to kFloatSignals−1 and the Booleans follow at kFloatSignals+i. So I'll build a small ColumnTable. It holds one float vector per float signal and one int16 vector per Boolean signal, each kColumnRows long (1000), filled by repeating the set's rows with r % kRows. It also holds two pointer arrays of size kFloatSignals + kBoolSignals, with null in the slots that do not apply. That matches the API note that columns the code does not read may be null. Booleans are stored as 0 or 1 from kBoolRows != 0, which is enough because any nonzero reads as true. The table is built once before the loop, so its vector allocations fall outside the probe window. The results vector is also sized up front, so the probe only sees allocations made by evalcolumns itself.

For correctness I'll require run_columns() to return 1. Then for each of the kColumnRows rows I'll load row % kRows, call eval, and compare bits with column_results[row]. On a mismatch I'll print the row and both values and mark the formula failed, just like the floor and peer checks do. The documentation promises eval's bits for the same values, so a bit comparison is correct and not a tolerance check. The loop stops at the first mismatch through the `same` condition.

For allocations I'll add kAllocationProbe / kColumnRows column calls to the existing probe window. That is 10 calls, or 10,000 rows, comparable to the eval probe. I'll fold them into eval_allocations and rename the printed line accordingly. The exit code still fails on any allocation.

For timing I'll pass a column lambda to time_turns next to eval and the peer. Putting it in the same interleaved turns is better than a separate timing run, because the best-of-kRuns scheme then treats all contenders alike under a busy machine. The lambda stores the last result in g_sink so the work cannot be dropped. The call's time is divided by kColumnRows to get a per-row figure. With a floor, its index moves to t[3]. I'll print column ns and the ratio eval time / column time, the speed-up, which is the reverse of the floor's ratio orientation. The header comment has to spell that out. I'll accumulate log_columns over every timed formula, since every formula has a column path, unlike the floor which divides by floors. The geometric-mean line and the header format both get the extra pair.

One ordering subtlety: the floor branch of the print code continues with its own fields, then the row ends. So the column pair has to go after the floor's "-" placeholders, replacing the bare newline. As for tests, the harness itself is the test. Any formula whose column bits differ counts as a failure, and any allocation makes the run return 1. The fuzzer already covers the odd edge cases, such as NaN, infinities, odd Boolean bits and row counts that are not a multiple of the SIMD width.